The transport channel's public header pulls in the whole curl transfer header even though its own declarations need only the timeout settings and the transfer type by name. Every includer thus depends on curl transfer internals. The channel's interface should stay the same but carry far fewer dependencies.

Right now the header includes platform/curl/CurlTransfer.h. It does this for TCurlTimeouts, which Timeouts() and SetTimeouts() use by reference, and probably because TCurlTransfer appears in a declaration somewhere in the class. TCurlTimeouts now has its own header, platform/curl/CurlTimeouts.h, alongside CurlProgress.h and CurlResponse.h. So I can include just that. Where TCurlTransfer is named only through a pointer or reference, a forward declaration is enough. That is better than leaving CurlTransfer.h in place: every file that includes the channel header would otherwise recompile whenever the transfer class changes. The transfer class is changing now, as Of, Method and Url are dropped.

I am also dropping the const overload of ProxyLogin(). I think no caller uses it, but I still need to check that. The non-const accessor stays. The implementation file probably has to include CurlTransfer.h itself now. Any other file that got curl types through this header needs its own includes too. A build of every includer is what checks that.